When the application finds a node left running from an earlier launch, it should stop it and start its own only if that process really runs our node program. Today that is decided from the launch record and the running executable alone. It should also check against the node program this launch would run, so that a stranger's process is never stopped.

Leftover detection now checks, besides the record's data directory, that the recorded process is live and runs the program named in its record. I am extending it so that it also confirms the process runs this launch's node program: either the very same file, or a replacement carrying the digest the build expects. That changes what this end-to-end test can prove. When the harness uses its test node, the node runs as a script, so the executable behind the process is its interpreter, not the node program. Its leftover is therefore correctly treated as a conflict, and with usingTestNode() the test has to skip. The run against the shipped node still covers this case.

The second launch also must not go through makeController, which probably hands the controller the harness's launcher script. The application runs the node program itself, so I build a NodeController directly from testing::nodeProgram(), a fresh configuration for the data directory, no port override, and fastTimings(). The test should still check that the leftover ends cleanly and that the new node connects.